In the Proxy Settings dialog, the proxy, port and user fields are rich text editors, not ordinary one-line text boxes. They behave unlike the password field next to them. They do not grey themselves when the dialog disables them, so the code has to repaint their background by hand. Their fixed height is sized by guesswork. The song and songbook option dialogs have the same kind of fields. These fields should be plain single-line entries that look, disable and size themselves like normal text boxes, so each value stays on one line and the four proxy fields behave alike.

Today a local helper, NewField, builds each of proxyCtrl, portCtrl and userCtrl as a wxRichTextCtrl of 224 by 28 pixels. EnableFields carries a workaround for these fields. For the three rich controls it calls Enable, then sets the background to the window or button-face system colour, then calls Refresh. Only passCtrl, a plain wxTextCtrl with wxTE_PASSWORD, gets a bare Enable. The root problem is the choice of control: a rich text editor is multi-line by nature and does not follow the platform's disabled look.

I want these to be plain wxTextCtrl fields. The dialogs share a FixedLayout helper file that already holds NewCheck and NewButton, each taking a width and using -1 for the height. I'll add a NewField(parent, id, width, name) alongside them. The song and songbook dialogs can then use the same helper and drop their ShowScrollbars hack. Letting the height default gives a natural one-line height instead of the 28 and 27 pixel guesses. This dialog's private NewField goes away, and each field is wrapped in the existing Ready. The header switches the three members to wxTextCtrl* and drops the richtext include. The wx/settings.h include is no longer needed because the colour juggling disappears. EnableFields then shrinks to one loop that calls Enable on all four fields, since a native text control greys itself.

I considered keeping the rich controls and hiding their scrollbars, as the other dialogs did. That still leaves the colour workaround and a multi-line control pretending to be single-line. Callers only use GetValue and SetValue, and probably Enable elsewhere, so nothing should depend on rich-text-specific API, though I'll check any other users of these members.

Tests should stop asserting that proxyCtrl is a wxRichTextCtrl. Instead they should check that proxy, port and user report IsSingleLine. The layout checks still need the dialog to be at least 410 by 345. For the option dialogs, a test should show that a long value stays on one line and comes back whole. The natural-size probe needs a wxTextCtrl case so the readability check can size these fields.